The viewer server can run a report from the form, but it gives no way to keep that form as a recurring subscription. Someone who wants March's "Vendas por tipos de recebimento" every month has to edit the subscriptions file by hand. The "Assinar" action should save the filled form as a subscription, with its dates turned into a relative period, and `GET /api/subscriptions` should list it back. A subscription with neither a folder nor an email should be refused with a clear message. Downloaded files should also get readable names that include the month they cover.

Today the ServeTest fixture builds a ViewerServer with a fixed clock on 2 April 2024, a queue limit and a beforeRun hook, but it points the server at no subscriptions file. The routes have no subscriptions endpoint. The download test checks only that content-disposition contains "VendasPorTiposDeRecebimento." followed by the format, which is the report's identifier. So the server cannot yet subscribe, and the file name says nothing about the month.

On the server side, `/api/subscriptions` gets a GET and a POST. The GET returns `deliver::ListSubscriptions` together with the preset periods from `app::PresetNames`, so the page can offer them. The POST requires application/json. It parses the body with `deliver::SubscriptionFromJson` and writes it through `deliver::AddSubscription`, using the server clock's Now, so that a concrete March on 2 April becomes "mes-passado". I keep the file format inside the deliver code rather than writing TOML in the routes. Both handlers run through `Later`, so file access stays off the request path. If the server has no subscriptions path, both answer 404. A ConfigError that carries a line number points at the existing file and becomes 409. One without a line number is about the new subscription and becomes 400.

The fixture needs `options.subscriptions` set to a file in the test folder. The new test posts kMarch with "dia 1 06:00" and no destination, and expects 400 with an error containing "neither folder nor email". It then posts again with folder "m" and expects 201. The list should then hold exactly one entry, named "vendas-por-tipos-de-recebimento-mes-passado", with period "mes-passado" and delivered null. The failed first post must leave nothing behind, and the count of one checks that. The folder is probably shared across tests, so the test deletes assinaturas.toml at the end to keep later runs starting empty.

The download name should probably be built from the same slug as subscription names, plus the month, so it becomes the quoted "vendas-por-tipos-de-recebimento-2024-03.<format>". The existing assertion has to change to that exact quoted form. Whatever builds content-disposition still needs a look. I also still need to check that the test's Post helper sends a JSON content type, otherwise these posts would get 415.